When a user's custom projection or ellipsoid file exists but cannot be parsed, the setup writes the custom lists back at shutdown. The file then holds only the definitions added in this session, and everything the user had in it is silently lost. A broken custom file should be left untouched, and the user should be told it could not be read.

Today InitMapProjections returns void. It reads the standard files and then custom_projection.rcf through ReadMapProjections, and it throws that call's status away. ReadData does the same with the status ReadEllipsoids returns for the custom ellipsoid file. So when the process later edits a list, WriteModifiedFiles only checks m_filled and the modified flag before it overwrites the file. I'll make InitMapProjections return the custom file's status, keeping its side effects. The header comment must say that the status is 0 or the library's code, including for a missing file.

A missing file is a normal first run and must still be written, so a nonzero status alone isn't enough. I'll also check whether the file opens, log an error, and remember one flag per file that suppresses that file's write. The WriteModifiedFiles doc needs updating too. The test should write a malformed file into both custom slots, run an adding step, and check that both files are byte-identical afterward.